When a sum report is created with the previous-year comparison, the comparison reads the previous year's sums through a query that is saved into that year's database file for as long as the report runs. If that file is write-protected, the user gets no clear explanation, and that year's file may be touched or left in an odd state. The report should name the previous year and its file as write-protected. It should ask the user to lift the protection and create the report again. In the meantime it should still produce the current year's sums without comparison, and leave the protected file untouched.

Today SumView::OpenPreviousYearDatabase tries to open the previous year's database. If the open fails it says "Kann die Datenbank des vorhergehendes Geschäftsjahrs nicht öffnen!" with the path. Otherwise it keeps the name in msPreviousFile and the base in msPreviousBase and goes on to use that file for the comparison. That comparison places a query in the previous year's file for the length of the report. So a file that opens read-only passes the open check and fails later, in a place where the user gets no useful message. I want a further branch after the open succeeds: if the file cannot be written, tell the user with an exclamation box and close the handle. The message names the year, taken from the "Beginn" field of the years record, and the path. msPreviousFile is left unset, so the report falls back to the no-comparison path, the same as in the first-year case.

For the check I would rather not reuse SqliteDb::isWriteProtected. It only looks at the permission bits, and the comment on the new test says the superuser case has to be kept off too, because root can write a file even when the write bits are cleared. So I'm adding a SqliteDb::cannotBeWritten helper and calling it here. The rollback-error work in the same store file is being extended in a similar direction at the same time.

The test marks the 2025 file read-only and opens 2026. It asks for the result view with WithPrevious set, and expects WithPrevious to end up false. It expects exactly one box with the German text, CRLF and the path, and column J hidden. It expects the balances to match the 2026 sums with the System journal excluded. It also expects the 2025 file's bytes to be unchanged.